The POSIX registry substitute treats any root file it cannot open or parse as an empty root. The next write through the registry API then overwrites the whole file, so a damaged file, a file regedit exported as UTF-16, or an unreadable file loses all its keys. Rewriting a file also resets its permissions, and a read-only file is rewritten anyway. Reads of a damaged file should fail with ERROR_REGISTRY_CORRUPT and leave the file alone. Read errors should come back as Windows errors. UTF-16 exports should load. Rewrites should keep the file's mode and refuse read-only files.

Today `loadFile` opens the root's file with an `ifstream` and, if the open fails for any reason, returns a fresh `RegistryText`. It pushes the whole stream into `hive.load` and ignores whether the text parsed. So a missing file, a file without read permission, a directory at that path and a file in an unexpected encoding all look the same: an empty root. Reads then report keys as absent. Worse, `updateRegistryRoot` hands that empty hive to `change`, and if anything is set it writes `hive.format()` over the file, replacing whatever the file held. The modification time also comes from a second `::stat` after the read, which can describe a different file than the one read.

I want `loadFile` to return a `LONG` and fill a caller's hive and a `struct stat`. Only a truly missing file (`ERROR_FILE_NOT_FOUND`) counts as an empty root, with the stat zeroed. Any other open or read failure is passed up as its Windows error. A file that `hive.load` rejects becomes `ERROR_REGISTRY_CORRUPT`, which is Windows' own wording for a damaged registry data file. The bytes go through an encoding step before parsing, so that a regedit export in UTF-16LE with a byte-order mark loads like REGEDIT4 text. Reading via a descriptor and `fstat` on that same descriptor gives the content and the time from one file, and it lets a directory at the path be refused with `ERROR_ACCESS_DENIED`.

`readRegistryRoot` changes shape to match: it returns the status, fills the hive, and derives `lastWrite` from the stat, which is zero when `st_mode` is 0. A real file always has type bits set, so an `st_mode` of 0 reliably means no file. Callers in the API layer, `readKey` and `RegOpenKeyExA`, must return that status instead of silently using an empty hive. Any other callers still need a look.

In `updateRegistryRoot`, a load failure returns before `change` runs, so the file is never touched. When a file exists, I keep its permission bits (`st_mode & 07777`) and pass them to `replaceFile`, using -1 for a new file. `replaceFile` probably needs to accept that argument. Before writing, a file that `fileMayBeRewritten` rejects gives `ERROR_ACCESS_DENIED`: no write bits at all, or no `W_OK` for this process. Writing through the folder would otherwise bypass a read-only file, because the atomic rewrite replaces the file rather than writing into it. This check comes after `change`, so an unchanged result still succeeds on a read-only file.

`registryWritable` has to follow the same rule, so it takes the root. If the file exists, the answer is whether it may be rewritten and the folder is writable. Without a file, it keeps the old walk up to the nearest existing folder. Its callers have to pass the root. Another option is to keep the fstream read and just check `load`'s result, but that still can't tell a missing file from an unreadable one, and it can't hand back a stat from the same open.

Tests should cover these cases:
- A hand-written REGEDIT4 fixture and a UTF-16 "Version 5.00" export both read back.
- Garbage in a root file makes opens and queries return `ERROR_REGISTRY_CORRUPT`, and a following set leaves the file's bytes unchanged.
- A rewrite keeps a custom mode such as 0600.
- A read-only root file refuses a set with `ERROR_ACCESS_DENIED` and stays intact.
- A missing file still behaves as an empty root with a zero last-write time.